Saving a change log through the table store changes rows but leaves no record of who changed what or when. Every column a save writes should be logged in HISTALTERACAO, with the time and the call's context. The log must be kept in the same transaction, so a change and its history succeed or fail together, and auditing stays reliable.

Today saveChanges takes the connection, the table definition and the change log. It applies them in one transaction and throws SaveRefused or db::DbError when it fails. An update writes only the writable stored columns whose value actually changed, after checking each still holds its old value. Nothing is written to HISTALTERACAO, and saveChanges has no access to the caller's context, so it could not attribute a change even if it tried. I am giving saveChanges a CallContext parameter. The save method passes args.context() through. Inside the existing transaction, each column written produces one history row, via a small ChangeHistory helper built per save.

I am not writing the history from the remote method after saveChanges returns. That would run in a separate step, so a change could be stored without its history. Keeping it inside the save's transaction keeps both all-or-nothing.

Every table the dictionary describes keeps history. Only columns that are actually written get history rows. Unchanged columns do not, and a refused save leaves none.

Tests should pin down these points:
- one row per changed column
- composite keys joined by "/"
- null values stay null
- secret columns are recorded as "(alterado)"
- no history after SaveRefused

The saveMethod header comment also needs updating.